Several editor window tests each write their own helpers to read and type into their groups of number boxes. The squadron test also checks its own critical "ZAV Campaign Editor" message by hand. This is duplicated scaffolding. The shared test support should offer one way to read and fill a window's boxes together, and one way to check a critical OK message under any title.

Today the shared test header gives `error_text()`, and it insists the last message is titled "ERROR!" with the critical icon and OK. Anything shown under another title can't use it, so the squadron test keeps its own `expect_stop` that repeats the icon and button checks for "ZAV Campaign Editor". Meanwhile the campaign setup and V-1 tests each define `texts` and `type` for their own window, and the planes test defines `texts`. Some are written against `NumberBox*` and some list the fields by hand. Every copy does the same work. I'll give `error_text` a title parameter defaulting to "ERROR!", so the existing calls keep working.

For the box helpers, I'll put a `Boxes` alias, a vector of `TextBox*`, next to the shared `texts` and `type`. Each test then only says which boxes belong together. This has to build from `NumberBox` pointers too, which probably means NumberBox derives from TextBox; I should check that. `type` uses `at`, so typing more texts than there are boxes fails loudly rather than writing past the end. Typing fewer fills a prefix, which the V-1 test relies on. Each test file then drops its local helpers and calls `texts(boxes(window))` and `type(boxes(window), ...)`.